When database numbers are renumbered, the board's file is opened read-write and changed in place. It is changed even when the file may not be changed under the board's access rule. Writes made by hand this way should follow the same rule as whole-file replacements. If the rule refuses the file, it should be left untouched and the reason logged.

Today `renumber` returns true when the host file does not exist. Otherwise it opens the file straight away with `mb::io::Fd` and O_RDWR. Its only guard is whether that open fails, in which case it logs "Permission denied" with the DOS name. That check is the kernel's alone. It ignores the project's single rule for who may change a file, `plat::mayChange`, which the atomic writer already applies. The atomic writer also does more: it keeps the owner, group and mode, and lets a member of the board's group write. So an in-place rewrite could touch a file that the rest of the program would refuse.

Rewriting the whole file through `writeFileAtomic` would be more than is needed. The numbering edits records in place through the descriptor. So I call `mayChange` first, right after the existence check, and log its own `refused` text through ErrorLog, then return false. A missing file still returns true as before. The descriptor check stays as a fallback. A test should show that a file refused by `mayChange` comes back false and is left byte-for-byte unchanged.